The glyph-list parser for unicode.fnt has its own private line splitter. The INI table constructor repeats the same loop: split on '\n' and drop one trailing '\r'. These copies can drift apart. Both readers should split text into lines through one shared helper with identical behaviour.

In this file, ParseGlyphList calls a local Lines() that sits in the anonymous namespace. It walks the text with find('\n'), takes each piece, removes a single trailing '\r', and stops when start reaches the end of the text. Two consequences follow. A final newline does not produce an empty last line. An empty input gives no lines, and the parser returns the empty table early on that. IniTable's constructor inlines the same loop, appending with emplace_back where Lines() uses push_back. I'm moving the loop into base/text_lines.h as SplitLines and calling it from both places. I'm not making one reader depend on the other, because neither of them is the natural home for the loop.

The helper has to keep exactly the current semantics, since the line numbers in problem messages ("unicode.fnt line N") depend on them. Its tests should pin down several cases: CRLF and LF input, a trailing newline producing no extra line, empty input producing no lines, a lone "\r" line becoming empty, and blank lines in the middle being kept. The returned views must still point into the caller's text.